The atlas right-click menu in the catalogue relies on numeric menu item ids, and the choice comes back later as a separate menu-selection event. The path editor also has to do its own hit-testing on the tree widget. Choosing "添加图集PDF文件路径" or "编辑图集PDF文件路径" should open the path editor directly. The path editor should only be told which atlas was clicked, so it no longer depends on the tree view.

Right now PathEditor::onRightButton takes the tree view and a point in tree coordinates. It hit-tests the point, reads the "bookid" text of the item to get the atlas id, and returns early for no item or a category. Otherwise it calls ui::popupMenu with the ids addPathMenuItem and editPathMenuItem. A chosen item raises MenuSelect on the main window, so whoever handles that event has to map the ids back to openPathEditor. That round trip, and the tree coupling, are what I want gone. ui::popupMenu now takes items, each holding its text and a callback, so both entries can simply capture this and call openPathEditor.

The new onRightClick takes the atlas id and a screen point. That means the caller, probably the main window's catalogue handler, now does the hit test and the mapToGlobal conversion. Any MenuSelect handling for ids 201/202 needs a look and probably goes. The id constants and the tree_view include can be dropped. lastClickedAtlasId_ must still be set, including to empty for a category, before the early return. A test should drive the menu responder to return each action and check that the path editor opens, and that an empty id shows no menu.